On a narrow phone-sized window, the custom colour dialog opened from the caption style swatches does not reliably fit on screen. Its preview, hue, saturation and brightness controls and its Cancel and Choose buttons can fall outside the window. A colour picked there also may not come out fully opaque. Users on small screens need to reach every control and get a solid colour. We also want a test that proves this and keeps a screenshot of the dialog.

The caption screen tests already open the composer at a given size and click through the style controls. Nothing checks the colour dialog, though. The colour picker sits at the end of the horizontally scrolling swatch strip, so on a 390 by 640 window it may be off to the right. The dialog it opens may be laid out for a larger window, so at this size some of its parts can land above the top or below the bottom. A picked colour probably keeps the alpha of the starting style instead of being opaque. I'll fix the dialog's layout and the picked colour's alpha, then add a test that catches both.

The test scrolls the strip by setting contentX to contentWidth minus width rather than swiping, because that is deterministic. It waits until the Choose button is visible and its opacity reaches 1, since the dialog fades in and the geometry may not be final before then. For each named part, it maps the part's rect to the scene and checks that its top is at least 0 and its bottom at most the window height.

For the colour, it starts from white and clicks at the right end of the saturation control. At hue 0 that should give red, so red must be above 0.9, green and blue below 0.15, and alpha exactly 1 on styles()[0].fill. The tolerances allow for the click landing a pixel short of the end. A screenshot named "captions-colour-dialog" records the dialog before the colour is picked.